When libtiff reports an error, the message is copied verbatim into the stream's error text, which later becomes part of a single ERROR output line. If the formatted message holds newlines, carriage returns or tabs, that output line breaks or gets messy. The error text should always be one clean line.

Today onError formats libtiff's message into a 512-byte buffer with vsnprintf and assigns it directly to stream->error, but only when no error is stored yet. Whatever libtiff puts in the format, such as embedded newlines, tabs or runs of spaces, goes straight through. Since this string is spliced into a one-line ERROR record, a stray '\n' splits the record and probably confuses whatever reads it line by line.

Instead of just swapping '\n' for a space, I want to collapse every whitespace run to one space while building the string. That means skipping leading whitespace, which I can do by checking that the error is still empty, and trimming trailing spaces at the end. The first-error-wins guard stays as it is. One edge case: a message made only of whitespace now yields an empty error, so a later error could still fill it. A test should feed a multi-line, tab-laden message and check that the result is single-spaced, with nothing at either end.